The evaluation tool and the landmark-suggestion test each work out, separately, where a picture's landmarks land once the picture is turned, mirrored or moved. The tool also has its own way of building the moved picture. Two copies of the same pixel-centre arithmetic can drift apart, and then the test and the tool would quietly judge suggestions against different truths. I want one shared way to place a picture and its landmarks that both use. The results must stay exactly as they are now, so that the tool's --each lines and the test's expectations do not change.

Today the evaluation program carries two helpers named Placed. The image overload calls picture.transformed for anything other than a pure translation. For a translation it builds a larger image in which the first row and column repeat, so the paper carries on. The landmark overload maps each present landmark at its pixel centre (x + 0.5, y + 0.5) through the transform, subtracts the top-left of the bounds, and takes the 0.5 back off. For a translation the bounds are the untransformed rectangle. Otherwise they are transform.mapRect of it. The suggester test has its own Moved, which is the same arithmetic except that it always uses mapRect. That is fine for the quarter turn and the mirror it tests, but it is a second copy that would go wrong for a move.

I plan to move both helpers into a shared tools header under the names PlacedPicture and PlacedLandmarks. They keep the translate branch, because that is what the tool's right, down and both placements rely on. The tool and the test then include that header and drop their local copies. I prefer this to having the test borrow the tool's file or copy the translate branch into Moved. A tools header already serves the tests, as SyntheticLeaf does, so the shared helpers fit there. The name Placed was also overloaded on argument type, and two distinct names read better once the helpers are shared. Rewording the Placement struct's comment is a small extra, since it no longer sits beside the mapping code it used to describe.

The edge cases need care. Missing landmarks must stay skipped, not mapped. For rotations, subtracting mapRect's top-left is what brings the result back to the origin. For the translate case the shifted points must line up with the padded image, whose size grows by dx and dy. The new shared implementation has to match the removed bodies exactly.

Every caller of the old names needs updating, and the shared source file probably has to be added to the build for both the tool and the test target; that still needs a look. As for tests, the existing quarter-turn and mirror expectations should pass unchanged. A direct test of the landmark helper is worthwhile: a one-pixel move should shift a point by exactly one, and a 90° turn of a small picture should send a corner pixel's centre to the matching pixel. A check that the moved picture repeats its first row and column would pin down the translate path as well.